The VVFAT journal code prints every diagnostic on its own with std::printf, each spelling out the "VVFAT: " prefix and the trailing newline by hand, and turns error numbers into text with std::strerror. Other parts of VVFAT are moving to one shared way of reporting, so the journal's messages should go through it as well. That gives them one consistent form and one place that decides where they go. Error text should come from the same helper everywhere, and the wording of every message must stay as it is.

Today each journal message is a bare std::printf to stdout. It starts with a literal "VVFAT: " and ends with "\n", and any error text comes from std::strerror(errno). The same pattern repeats through removeJournal, openJournal, recover and takeUpJournal. Nothing ties these messages together, so where they go, what prefix they carry and how lines end are decided again at every call. describeJournal is different: it writes to a FILE the caller hands in, and it also uses std::strerror.

The other VVFAT files are moving the same way. The directory scan, the geometry and layout code, and the journal writer all switch to a report call, with errorWords for errno text. So the shared helpers probably exist already, and this file is one of the last to still call printf directly. std::strerror has a second drawback. It may hand back a static buffer that another thread overwrites. The journal writer's fail path runs off the writer thread, so one helper for error words is the better choice for every caller, including the ones here.

For each message I keep the wording, argument list and order exactly. I remove only the "VVFAT: " prefix and the final newline, because report probably adds both. I still need to check that it does; otherwise messages would lose their prefix or run together. It also needs a look whether report carries a printf-style format attribute, so mismatched arguments are still caught. Several messages pass %lu and %llu with explicit casts, and those casts stay. The long texts remain split across adjacent literals, so they read the same once joined.

describeJournal does not change to report. It prints a description to a stream the caller chose, not a diagnostic from a mounted disk, so I leave it on std::fprintf to out and only swap std::strerror for errorWords. Its outputs keep their capitalised sentences and their own newlines. In removeJournal and openJournal, errno is read inside the argument list straight after the failed call, as it is now, and nothing runs in between that could change it. I keep it that way.

The scan code also wraps host names in printableName before printing them. The messages here print v->root_path and JOURNAL_NAME, and a couple print jc.damage. Whether root_path needs the same treatment still needs a look. I do not change it here, because it is the mount's configured directory rather than a name found on the host, and wrapping it would be a separate decision. The bad_alloc handler in takeUpJournal calls report too. Whether report can allocate, and so whether that is acceptable on an out-of-memory path, is worth checking.

A test should pin down that each journal message still comes out once, with a single "VVFAT: " prefix and one line ending, and with the text unchanged. Good cases are an unlockable journal, a journal that is not a regular file, and a journal cut short before any write. It should also check that describeJournal's output to its stream is byte-for-byte the same, apart from whatever errorWords returns for the error. Where errorWords and std::strerror agree, that output should not change at all.